Event sounds are numbered in two places. The sound-file header defines its own list of event numbers and a count. The SoundEvents interface takes a bare int, so callers can pass any number or use the old constants such as kSortSound. The sound queue also needs the settings' file array at construction, but the main window now builds the settings inside the station object later in setup. We want one shared numbering of events that every caller uses. We want play to take an event rather than a raw number. And the queue should be creatable before the settings exist and then bound to them.

Right now EventSoundQueue holds a reference, files_, to the settings' EventSoundFiles. It has to receive that array in its constructor. The event enum and kEventSoundCount live in this header, and play(int index) simply forwards to PlayEventSound. The main window now has to create the queue before the Station exists, because Station takes the sound sink among its services. A reference member can't express "not bound yet", so I'm turning files_ into a pointer that defaults to nullptr. I'm adding a constructor that takes only the player, plus SetFiles to bind the live array afterwards. The existing two-argument constructor stays and just stores the address. I'm keeping a pointer to the live array rather than copying it, so edits in the options dialog still apply at once. PlayEventSound must return early when files_ is still null, so a sound requested during setup does nothing and queues nothing.

The enum and the count move next to SoundEvents. Then the interface, the null and fake implementations, TUserList, LogFileCommands and the options dialog all share one definition. This header then relies on that definition for kEventSoundCount in the array type. It probably needs a look to confirm it includes the interface header. play now takes EventSound, and its override here is updated to match. The options dialog casts the list row, which is fine because the rows follow the same 0 to 10 numbering.

PlayEventSound still takes an int and still range-checks it, so out-of-range indexes keep doing nothing. Tests should pin down three things. An unbound queue plays and queues nothing. After SetFiles, later edits to the array are heard. A fake sink records the event values it is given.